The saver writes every picture it shows to the temporary folder before decoding it and deletes the copy afterwards. That covers each slideshow picture, the preview and a background picture. For these pictures the detour buys nothing: the bytes sit in the package file already, and every copy is one more file in a folder other users may touch. A preview can also end abruptly, before it gets to tidy up. Pictures should be decoded straight from the package, with no file written and no private temporary folder created. Melodies can still go through a file, because the media player needs one.

Today, LoadMemberPicture takes a stem such as "SSIMG", copies the member to TempDirectory() + stem + Ext, decodes the copy by its extension and deletes it whether or not decoding worked. LoadPreviewImage does the same with a fixed "SSIMG.BMP" and reads it as a bitmap. A comment explains that the copy is deleted at once because a preview may end by a signal. BuildBackground copies a background picture to "SSBG" + ext under a TempFileGuard before calling LoadPicture. ExtractMember is the general helper, and its comment still uses "SSIMG" as the example stem.

The cause is simply that the picture code only knew how to load from a path. The pictures layer now gains a decode entry that takes bytes plus a format, so the file is no longer needed. My plan is a small reader, ReadPictureBytes(exePath, offset, size), that opens the exe, reads the range into a vector and returns it. ReadMemberPicture wraps it for a table entry: it first checks that the entry's range stays inside the package and that its Ext could name a file, the same checks CopyMember makes. LoadMemberPicture then reads the bytes and decodes them by Ext. It no longer needs a stem, so that parameter goes. The preview decodes as Bmp, and the background decodes by FormatOfExtension(ext). I keep ExtractMember because melodies still need a file for the media player, and I change its comment to say so, with "SSSND" as the example.

I considered streaming from an open file handle instead of reading into memory. That would spread untrusted offsets into every decoder, while a bounded vector keeps the decoders simple. The cost is memory, so the size check has to happen before allocation. A size above pictures::kMaxPictureBytes throws PictureError, and that limit covers a 32-bit bitmap of the whole pixel budget plus 1 MiB of headers. A negative offset or size throws PackageError. A zero size produces an empty vector and skips the read, and the decoder then rejects it. A short file or a failed read surfaces from shell::File::ReadAt as a FileError. LoadPreviewImage still catches std::exception and returns nullopt, so the new throws don't change its contract.

Other work follows. The tests drop the stem argument. The symlink-refusal test moves to a melody through ExtractMember, because pictures no longer touch the temporary folder. The header comments change to describe in-memory decoding. The picture header needs kMaxPictureBytes and the bytes-based decode declaration. The readdata implementation drops <cstdio> and pulls in the shell files header.

A new test should build a saver with a GIF background. It should check that the background is tiled from the decoded picture, that all three pictures decode, and that the preview loads. Then it should check that TempDir() does not exist afterwards. That last check proves no file was written and that the private folder was never even made. The damaged-package test should still throw for the corrupted picture index when given the 1920×1080 hint.